The main window exposes a scattering of public std::function hooks so tests can stand in for a person. There is one for answering questions, one for the save dialog, one for messages, one for filling the probe-number dialog, and one for the screen's free area. Every test has to wire several lambdas by hand. The graph window has its own differently-shaped hooks, and some tests still intercept real message boxes. I want one consistent way for tests to answer and record everything the main window, and the windows it opens, ask and tell. Tests should get simpler, and production code should stop carrying test plumbing.

Right now MainWindow carries five public std::function members: answerHook, saveFileHook, messageHook, probeDialogHook and availableGeometryHook. The main window test wires messageHook and answerHook in start(), collecting text into its own messages and questions lists. It pops answers off a QList<Answer>. For the probe number, it reaches into a real ProbeNumberDialog and types "P-1" into the line edit named edDetNumber. The graph window has a separate saveFileHook with four parameters, and its export test also uses an answerNextMessageBox helper that catches a real message box. So there are three mechanisms for the same job. The header pulls in <functional> just for them, and the window's code probably branches on each hook before falling back to QMessageBox or QFileDialog.

The cause is simple: each hook has its own shape. I'd rather have a single Prompts interface that covers questions, information and critical messages, file choices and the probe number. It would sit in widgets/prompts.h, with a dialog-backed default from dialogPrompts(). MainWindow holds a Prompts* set to the default in its constructor, and setPrompts replaces it. A test double, test::RecordingPrompts in support/recording_prompts.h, would record what was asked and answer from preset values.

I considered keeping the hooks and just giving the graph window matching ones. That still leaves every test re-implementing recording and leaves the probe dialog answered by poking widgets. Answering the probe question as data, a ProbeChoice holding a number plus a flag, is cleaner than driving the dialog's children. The screen geometry is not a prompt, so it becomes a plain setArrangementArea(QRect). An empty QRect means "use the screen", which removes the last std::function and the QScreen include. Window arrangement moves under widgets/ alongside the other helpers, and QFileDialog, QMessageBox and QScreen drop out of the main window's includes.

One edge case is the graph window. It can already exist when a test calls setPrompts, or it can be opened later. So setPrompts forwards to graph_ if it exists, and wherever the graph is created it should receive the current prompts; that creation path still needs a look. The interface must outlive the window, and the header comment should say so. In the test fixture, prompts is declared before window, so it outlives it. The old member names messages, questions and answers can become references into prompts, which keeps the existing assertions unchanged. The DbgOnTheCommandLine test builds its own window and must call setPrompts too, instead of setting a no-op messageHook.

Other changes: the graph export test switches to setPrompts plus fileName. It reads the offered folder and suggested name from the recorded fileQuestions, and checks the last message's kind and text instead of a real box. wait_dialog moves to widgets/ as well.

The tests should pin down a few things. The exit flow offers "ZelData0" as the suggested name, and a Yes answer writes the chosen file and closes the port. The failed automatic save asks for the probe exactly as many times as before, now counted through probeQuestions. A default ProbeChoice lets the automatic measurement start, and the menu actions disable while it runs. The arranged graph fits inside the area given to setArrangementArea. For the CSV export, the test should also check that the file question carries the csv suffix, and that the success message is an Information kind with the full path.